The sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now uses, and some short if/else pairs and logging call chains are laid out in ways the formatter would change. As a result, running the formatter on untouched files produces spurious diffs, and reviews get mixed up with whitespace noise. I want the tree, including the MCP reply and server code, brought into line with the current formatter output so that a format pass is a no-op. Behaviour and every emitted JSON body must stay exactly the same.

This file builds the MCP replies and runs the test server. McpReply::Structured, Error, BusinessError and RetCode each assemble a JSON body by joining raw string literals with core::QuoteJSON and, except in Structured, Num. Each of those expressions is currently split over two or three lines. Inside McpServer::Impl, the filter that drops remote_addr, remote_port, local_addr and local_port from the recorded headers has its condition and its continue on separate lines. The tool-name capture and the content_type and drop_mid_body assignments in ReplyFromScenario wrap the same way. Nothing is wrong with what this code does. It simply does not match what the formatter produces at the wider line width the project now uses, so any formatter run rewrites these lines.

The cause is a style mismatch and not a logic problem. The fix is therefore to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats a file. A single mechanical pass makes the formatter the only authority, and later diffs then carry only real changes. The same pass has to cover the other sources, which have the same kind of drift. The digest and notice worker has wrapped StderrLine and WorkerLog calls. The MCP client has CallLog's constructor and the duration computation in its destructor. A decoder collapses if/else onto single lines, and the formatter now splits those into separate branches. Long logging chains such as the ev.Str(...).Str(...).Any(...) sequence also get one call per line. I will not edit anything beyond what the formatter emits.

Most of this file's statements fit on one line at the new width and simply join. McpReply::Error is the exception. Its full assignment is still too long, so the formatter breaks after "r.body =" and puts the whole concatenation on the next line. I accept that layout rather than forcing my own.

The main risk is the raw string literals. A body like R"(},"id":1,"jsonrpc":"2.0"})" or R"(,"isError":true})" must keep exactly the same characters when lines are joined. Whitespace the formatter moves sits outside the literals, so the bytes sent to clients should not change. I still want to confirm this rather than assume it. The same care applies to the Chinese log format strings in the worker. Their text and the %s, %v and %d placeholders must come through untouched, and only the argument layout should move.

Control flow is another point to check. Joining "if (...) continue;" onto one line, or splitting "if (...) x; else Fail(key);" into separate branches, changes no semantics. Init-statement ifs like the one declaring name from params->find("name") keep their scoping. I will read the reformatted branches once to be sure no else has been attached to the wrong if, especially in the decoder's three-way branch over string, non-null and null list items.

For verification, the existing tests should pass unchanged. The useful assertion is that the reply builders still emit byte-identical JSON. That means the content/structuredContent shape from Structured, the error object with id 1 and jsonrpc 2.0 from Error, the _meta.AdditionalFields with retCode and an optional errMsg plus isError true from BusinessError, and the empty content with empty structuredContent from RetCode. A follow-up formatter run over the tree should produce no changes. If the project has a format check, it should now pass cleanly.